Per-system output settings live in sections named "System NAME", but system names often contain brackets, such as "System Amiga - [ADF]]". The INI reader cuts the section name at the first "]", so those sections are misread. There is also no way to list the sections or remove one key. That is needed to manage per-system overrides.

Today sectionName stops at the first "]", so a header like "[System Amiga - [ADF]]" yields "System Amiga - [ADF". A lookup by the system's real name then misses it. Switching to rfind makes the name end at the line's last "]", which Windows profile rules allow, and I'll note that in the header comment. To manage the "System NAME" overrides I also need sections(), which returns every header in file order as written, repeats included. I also need eraseKey, which removes a key only from the first matching section, in keeping with the first-match-wins rule.

When the removed key leaves its section holding nothing but blank lines, I drop the header and those blanks as well, so clearing a system's output leaves no empty section behind. A comment line counts as content, so that section stays. If the section or key is missing, I return true and skip saving. Tests should pin down bracketed names, case-insensitive lookup, the dropping of emptied sections, repeated sections, and an untouched file when there is nothing to remove.